When a session baseline is set and the analysis graph window is then opened for the first time, the big graph draws only the current curves. It should draw the baseline's curves beneath them, as the other analysis windows do, so the two can be compared.

In MainWindow::analyze, the BigGraph is created lazily. The code makes it a window of its own, connects its printRequested signal to printGraph, and then calls showGraph(kind). Nothing passes the main window's baseline_ to the new graph, so a baseline that already exists is missing until something else pushes it in. The Dive and Roll window avoids this on creation by calling setBaseline and then refresh. The steering window gets the baseline the same way. I do the same here: right after the connect, if baseline_ is set, I hand it to graph_->baselineView().setBaseline(*baseline_).

Here baseline_ is dereferenced, not passed as a pointer, and I need the baseline_view header for the baselineView() call. This only covers a graph created after a baseline is set. A graph that already exists probably gets updated wherever setBaseline or clearBaseline run, and that still needs a look. A test should open the analysis window after setting a baseline and check that the baseline view holds it. Without a baseline, the view should stay empty.